The matter window's formula box is meant to be a single line, but pressing Enter there starts a new line, and pasting text that contains line breaks leaves several lines. The box has no vertical scroll bar and its height fits one line, so the extra lines are hidden. The formula box should always stay on one line.

In FrmMatter, rtfMatter_ is a QTextEdit that is styled to look like a line edit. It has NoWrap, the vertical scroll bar always off, and a fixed height of the name box's size hint plus 8. None of that stops the user from adding lines. Enter still inserts a paragraph break, and a multi-line paste still creates several blocks. Anything below the first line then sits out of sight. The reaction balance dialog's equation_ box is set up the same way and has the same gap. So I want one shared helper in the form kit, not a fix made twice.

The fix has two parts. An event filter swallows Return and Enter key presses. A handler on textChanged joins the blocks whenever the document has more than one, by deleting each block separator inside a single edit block. That way one undo step reverses the join. Removing the separators keeps the rich formatting of each run, which matters for the sub- and superscripts in formulas. A test should press Enter and check the block count stays at 1. It should also paste text with several lines and check that they join into one line with the formatting kept.